The navigation unit test no longer matches the navigator interface. CBkNavigator::Navigate now receives a KString rather than a CString, and the path-following entry point is now BkNavigatePath. Until the test's fake navigators and its path walk are updated, the test does not build and the navigation behaviour goes unchecked.

The test defines two fake navigators. CMainNavigator overrides Navigate(const CString&) and records each name as UTF-8 in vecNames. CModuleNavigator passes its name straight to ModuleNavigateStep. The test body turns each case's UTF-8 path into a CString and hands it to FollowNavigatePath. Since the base class now takes a KString and the walker is BkNavigatePath, the override markers fail and the old walker call has to change. I am switching both overrides to take a KString. CModuleNavigator can still forward unchanged, which probably means ModuleNavigateStep now takes a KString too. That is worth confirming. CMainNavigator still needs UTF-8 for its comparisons, so I build a CString from the KString's c_str() and size(), then call ToUtf8().

I am keeping CString::FromUtf8 as the way to decode each case path. I wrap its buffer in a KString using GetString() and GetLength(), rather than writing a separate UTF-8-to-KString conversion in the test. Passing the length explicitly keeps non-ASCII and multi-unit characters exact in both directions. The expectations stay the same: the opened list, the exits list and mainNames per path. If they still pass, the new string type changes no navigation behaviour.